The hex2bin/bin2hex test file does not follow the project's formatting conventions. It includes "core/hex.h" after the system and gtest headers, and its trailing comments in the case table are padded with extra spaces. It should be reformatted to match the house style so formatter checks pass and future diffs stay clean.

Right now the test includes gtest, cstring and string first and puts "core/hex.h" last, after a blank line. The style we probably enforce, clang-format with the main-header-first ordering, expects the header under test at the top on its own, followed by the library and standard headers. Two rows in the cases table also have their trailing comments pushed far right with extra spaces. The formatter wants them only aligned with each other, two spaces after the longer row's closing brace and comma.

This is whitespace and ordering only. No case values, expected strings or error messages like "hex2bin str truncated" change, so test behaviour stays the same. Moving the include up is harmless as long as hex.h is self-contained, and that is worth confirming. Reordering is also a useful check on it. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.